The compiler's error codes are written out three times: the numbered enum in the header with cause comments, the message table that lists compiler_msg::kError0 through kError24, and compiler.msg itself. Adding or reordering an error means changing all three by hand and keeping the hard-coded count of 25 correct. Make compiler.msg the one place that defines the list, the texts and the causes. Also, running out of labels is reported as an internal error, which wrongly suggests a compiler bug. When the program is simply too big, the report should say so.

Right now the header declares ErrorCode by hand, from kErrInternal = 0 to kErrEndOfFile = 24, with a comment on each entry giving its cause. kErrorCount = 25 is a separate constant. The text table in the reporting file indexes compiler_msg::kError0..kError24 by position. Nothing ties these three pieces together, so a new message in compiler.msg can end up paired with the wrong enum value and nothing catches it. The generated compiler_msg.h should instead provide an X-macro, ZAV_COMPILER_ERRORS, that lists the names in code order. I can expand it once to build the enum, with kErrorCount as the trailing enumerator, and once to build kErrorTexts, using compiler_msg::name for each entry. That keeps the numbering and the texts aligned automatically. The per-code comments go away, so the causes have to be written in compiler.msg. The VM's RuntimeError gets the same treatment through ZAV_RUNTIME_ERRORS, and that renames the VM text constants to the kErr* names, so the VM tests need updating to match.

I am not adding a new error code for label exhaustion. kErrInternal still stands for "label defined twice", so I give fail an optional const char* reason. new_label then passes compiler_msg::kTooManyLabels, and fail prints that reason on its own line after the marked source line, only when a message buffer exists. Every other call to fail has to keep compiling, so the header declaration probably needs a default of nullptr, and I should check that.

Tests should check three things. The enum values still come out as 0..24 in the old order. kErrorCount is 25. A label overflow reports the internal-error text followed by the too-many-labels line.